Today a write to the radio counts as done as soon as the radio acknowledges every block. Nobody checks that the radio actually kept what it was sent, so a failing memory cell or a garbled byte goes unnoticed until a channel misbehaves in use. I want an optional check after a write: read the whole memory back on the same connection, compare it with what was sent, and report the differing blocks by address instead of "done". The progress window should show that the read-back is running.

Right now, when the engine finishes a write with success, it closes the port, hides the progress bar and reports the outcome. The write plan is walked once and the radio's acknowledgement is the only evidence. I want the success path for a write to branch into a full read when verification is enabled. It reuses the same walk setup as prepareTransfer: plan, blockAddress, lastPercent, per-block retries and the repeat counter. I'll split that setup out so the read-back can restart the walk without reopening the port. Before reading, I keep a copy of the memory that was written and fill the buffer with 0xFF. Then I switch the kind to Read and send the handshake again. A separate "compare" pass over a fresh connection would only duplicate the handshake and password logic.

When the read-back ends, the outcome still has to say Write, not Read. It also must not arm the pending read-OK timer. Success then depends on an empty list of differing blocks. The identity header bytes are skipped in the comparison, because the write itself places the radio's own identity there. A failed read-back should probably still count as "verified = false" rather than as a mismatch. Prompts and progress get new hooks with harmless defaults, so existing implementers keep compiling.

The test harness needs a radio that stores one address inverted, and the fake prompts should record the mismatched block addresses. The test pins down three things. With no corruption it ends in done. A corrupt byte in a channel block or in the settings names exactly that block. Block 0x0200 is written once and read once, and after the verification marker the progress goes back up to 100.